The pack-check benchmark is misleading. It chooses the same firmware file on every run, and the window remembers the check of the pack it already has, so after the first run it probably measures a cached result rather than a real check. I want every run to make the window check a pack afresh. Then the timings can be fairly compared against sha256sum on the same file.

Today the benchmark builds one pack at env.root() + "/firmware.bin". In each run it sets access.firmware_file() to that path, calls checkChosenPack, repaints and times it. It then times sha256sum on the same path. Because the window keeps the result of checking the pack it already holds, choosing the identical path again likely skips the real work. That makes the pack-check figure look much cheaper than the external checksum it is compared against. I could look for a way to clear the window's remembered check between runs, but that would reach into the window's internals. A benchmark should exercise the ordinary path a user takes. Two byte-identical files at different paths avoid this: alternating between them means each choice differs from the last, while the content, size and entry count stay exactly the same.

So I'll create an "other" directory under the test root with QDir().mkpath and copy the pack there with QFile::copy. If either fails, the program prints a message and exits with 2, like the existing sha256sum failure. In each run, odd run numbers pick the copy and even ones the original. The sha256sum step must hash the same chosen path so both measurements cover the same file. Whether the window's memory is keyed on the path is worth confirming in its code; the alternation assumes it is.